When the program takes over the Windows console, its screen buffer can be taller or wider than the visible window. The window can then scroll away from the buffer's top-left corner, and output lands out of place or out of sight. The program's output should stay aligned with the visible window.

In TakeConsole, the code creates a screen buffer `screen_` and sets ENABLE_PROCESSED_OUTPUT on it. It then clears `shown_`, resets `shownCursor_`, and zeroes `windowRows_` and `windowColumns_`. The buffer keeps whatever size the console gives it, which is often much taller than the window. Anything that scrolls the view, such as the user's scrollbar or the console following the cursor, moves the window off the buffer's origin, and the drawing no longer matches what is on screen. The fix is to shrink the buffer to the window's size, taken from `srWindow` in the result of GetConsoleScreenBufferInfo. Then there is nothing left to scroll.

I do this once, right after the mode is set. If either call fails, I leave things as they are. Drawing then goes to wherever the window stands, which the rest of the drawing code probably already handles, but that still needs a look. The reset of `windowRows_` and `windowColumns_` right after probably makes the window size get read fresh.

A test should check that after TakeConsole the buffer's size equals the window's size. Resizing the window later can grow the buffer again; whether that needs handling on resize also needs a look.